Opening an output with "keep existing" on a dangling symbolic link should fail with EEXIST, because the link is a name that already exists. Today the file the link points to gets created anyway, before any keep decision is made. That leaves a stray file behind even though the open is refused.

Today InspectMissing notices that the target is a symbolic link via lstat. It then opens the target right away with kWriteFlags | O_CREAT, which follows the link and makes the file it names. This happens during inspection, before OpenInPlace knows whether the caller asked to keep existing files. With Keep, the open then reports EEXIST, but the link's destination already exists on disk.

I will have InspectMissing only record the facts: Regular kind, inPlace set, and return 1, leaving facts.file at -1. OpenInPlace already handles a missing descriptor by opening with O_CREAT | O_TRUNC, plus O_EXCL when keep is set. O_EXCL on a symlink fails with EEXIST and does not follow the link, which is exactly what keep needs. I prefer reusing that path over adding a keep-aware branch to inspection. I need to update the comments in both functions and the InspectTarget header comment. The test should make a link to a missing "real.pic", open it with Keep, and expect nullptr with EEXIST and no real.pic created.